The conversion between a CMUX frame's size and its information field's length is copied into several places: the protocol, the AT+CMUX command, the answer parser, the fuzzer and the benchmarks. The copies use differently written thresholds. The rule should live in one place and every place should use it, so the copies cannot drift apart and leave the benchmark's ideal payload rate or the N1 sent to the module out of step with the framing.

This benchmark's InfoLength works out the information length of a frame with its own inline rule. If frameSize - 6 is 128 or more it subtracts 7, and otherwise it subtracts 6, because of the second length octet. IdealPayloadRate builds on it. The protocol code writes the same rule again in the same form, and TCmux::StartCmux, AtCmuxFrameSize and the fuzzer each write it in a different form (n1 > 127, *size >= 135, n1 >= 128). They agree today, but nothing ties them together.

The frame header gets a pair of constexpr helpers, CmuxInfoLength and CmuxFrameSize, and each copy calls them. I keep InfoLength as a thin wrapper around CmuxInfoLength so the benchmark's call sites stay as they are, and I include src/cmuxframe.h. The edge case is the boundary. A frame of 134 octets has no valid information length, since N1 128 needs 135. The fuzzer already checks that AtCmuxFrameSize never returns 134. Tests should pin down that frame sizes 133 and 135 map to 127 and 128, and that the two helpers invert each other for every valid N1.